The parts benchmark measures save-all only against the floor of durably copying one message file. Save-all, however, writes one file per attachment. At large part counts it cannot be judged fairly without a second floor: writing that many part-sized files, each flushed to disk.

Today the helpers here offer CopyFolderDurably, which copies a folder and ends with SyncDirectory. The benchmark times that copy as its only floor. For save-all at 100,000 parts the output is 100,000 files, and each file pays its own create and fsync. Comparing save-all with a single copy of the message therefore charges the engine for cost that the filesystem would impose on any program. I want a helper next to the copy that writes `files` files of `bytesEach` bytes into a folder. It should open each one with O_EXCL so stale files never pass as fresh, write with WriteAll, fsync each file, and sync the directory at the end, matching what the copy floor does. Any failure returns false, including a failed mkpath.

The part size constant has to move out of the message builder's file into shared scope so that both the floor and the message builder use it. The benchmark then runs this floor only for save-all. It writes into the saved folder, removes it, syncs, and only then recreates the empty folder. The table gains a files-floor column and a ratio column. A check should confirm that exactly N files of the right size exist and that a second call on the same folder fails.